Today the command-line run stops cleanly only on Ctrl+C. When timeout, systemd or the end of a session sends SIGTERM or SIGHUP, the step is not cancelled, temporary files may be left behind, and the exit status does not tell a scheduler which signal stopped the run. These stops should cancel the run the same way Ctrl+C does. The run should say which signal arrived, clean up, and exit with 128 plus the signal's number. Separately, any address quoted in console output should have its password masked.

ConsoleProgress has a Cancel() slot that main wires to a SignalWatcher listening only for SIGINT. Cancel() sets m_cancelled, prints the Ctrl+C message, and makes the model's event loops quit. CliRunner then reports "Прервано по Ctrl+C" and returns Interrupted. To handle SIGTERM and SIGHUP, I am adding an Interrupt(int) slot. It keeps the first signal in an atomic m_signal, using compare_exchange so that a later signal does not overwrite it. For SIGINT, or when a cancel is already under way, it goes through the existing Cancel() path, and whatever Cancel() does on a repeat stays as it is. For a first SIGTERM or SIGHUP it sets the flag itself and prints a message naming the signal, because the Ctrl+C wording would be wrong there. I am not giving each signal its own watcher, since one shared slot is what lets the stored signal decide the exit status.

CliRunner reads CancellingSignal(). It keeps 130 for 0 or SIGINT and returns 128 plus the signal number otherwise. SignalName() is a static so the runner can reuse it. Any other number falls back to the plain number. Separately, Write() passes every line through ShownAddress::Masked, so errors from the network code that quote addresses do not print their passwords. Tests should cover the exit codes, that the first signal wins, the names SignalName gives, and that a URL with credentials printed through Write() comes out masked.